After the received-items dialog writes the order's lines, this computer reloads its whole order list, as do other commands such as editing received items afterwards. Only the one order has changed. The wanted outcome is that just that order is read again, the other computers are still told, and the lock is released.

Today, double-clicking the received box in the chart opens the received-items dialog, and the dialog writes the lines itself. Once it closes, the command asks the host for a full reload. The test pins that down with `host.reloads` equal to 1, then checks that the notice file exists and the lock file is gone. The edit-received-items command in the follow-up tests does the same thing. A full reload is more than the change needs, since only the order in hand is touched. Reading that one order back probably also keeps the list and the selection as they are.

The host side gets a call that refreshes a single order by its ID, and the commands call it in place of the reload. The fake window host records each refreshed ID in a list, so a test can check exactly which order was refreshed and how many times. I rename the test to `refreshesTheOrderAfterReceivedItems` and make it assert no reloads and a refreshed list holding only `order_->OrderID`. It should still check that the order is not completed, that the notice is written and that the lock is released. The follow-up command test needs the same assertions.